The acceptance templates do not cover accepting an informal invitation to a social event, such as a dinner, a dance, a recital or a costume party. People who are writing a warm reply to a friend or relative find nothing to start from. The set should gain an "Informal invitation..." topic with two parts. One is a group of sample letters. The other is a group of sentences arranged by step: first accept the invitation and confirm the date, time and place, then express anticipation of an enjoyable time. The placeholders should work the same way they do in the existing templates.

The function that builds the acceptance templates appends each entry to `out` through `templateText`. Each call takes a title, a kind (`M::Letters` or `M::Sentences`) and a raw text block, and the function returns the list at the end. Just before the return, the last entry is the one that closes with phrases like "With sincere appreciation". There is no entry for accepting an informal social invitation, so I am adding one title that has both a Letters kind and a Sentences kind.

I am following the layout the existing entries probably use, and not inventing a new one. The Letters block opens with a one-line heading, "Accept an informal invitation to a social event". Each letter follows under a "Letter N:" line and a blank line. The Sentences block opens with "Sentences", then numbered step headings, each followed by example lines. I add a "~~~" separator partway through the first step. It most likely divides the core examples from extra ones, the way other entries seem to. I am keeping the placeholders to the tokens already in use, `Your_City` and `XX`, so that the substitution code needs no change. Writing the text as `templateText` calls keeps it beside its siblings and avoids a separate data file.

The parser is sensitive to a few details. The letters contain no placeholders, so the placeholder summary for the Letters form has to come out empty. A letter paragraph such as the first one runs to two lines before the next "Letter" marker, and the layout signature has to reflect that. In the Sentences block the "~~~" has to sit inside step 1. It must not be read as a new step. The second step heading must still be recognized even though it follows the separator's tail.

The test data needs two new rows for "Informal invitation..." with L and S. Each row pins the heading, the character count, the paragraph count, the layout string and a sample of checked lines. The Letters row uses "H/_/L/_/2/L/_/1/L/_/1/L/_/1" with count 1135 and no placeholders. The Sentences row uses "H/_/T/13/T/11" with count 2465, checks "#20" and the second step heading, and expects placeholders "XX=1|Your_City=4". The routing test's expected size goes from 21 to 23, and the rule of one kind per `TemplateText` still holds. Other files may have to change as well, such as a menu listing of titles. I still need to check whether anything enumerates titles by hand.